The dialog code and the main-window code each reach the shared dictionary engine and preferences through their own ways. The configure-dictionary dialog, the manage-dictionaries dialog and the new-dictionary dialog use a dialog-specific engine getter. One of them also wraps that getter in a local helper. Main-window code uses a separate engine and preference helper pulled in from the main window's seams header. This duplication makes it unclear which access point is canonical, and it ties the dialogs to main-window headers. All of these modules should reach the engine and preferences through one app-wide seam.

Today the configure-dictionary dialog gets its engine from DictDialogsEngine(). It includes "app/main_seams.h", and every call site goes through that getter: SetDictListItemEditLock, GetDictListItemState, IndexDictListItem, and the engine pointer used by StoreNames and FillConfigureDictionary. The manage-dictionaries dialog keeps a file-local Engine() that only forwards to DictDialogsEngine(). The new-dictionary dialog calls DictDialogsEngine() directly. Main-window code uses Engine() and Pref() from its own seams. So there are at least two names for what is probably the same engine, plus a redundant wrapper, and dialog code depends on a header that belongs to the main window.

I want a single app-level seams header, "app/app_seams.h", with AppEngine() and AppPref(). Every module switches to those. That means swapping the include in this file and replacing each DictDialogsEngine() call with AppEngine(). The manage-dictionaries dialog drops its Engine() forwarder instead of keeping it as an alias pointing at the new name, because a second local name is exactly the indirection I'm removing. In main-window code, Pref(...) becomes AppPref(...) and Engine() becomes AppEngine(). I could keep the old getters as thin aliases, but then the ambiguity stays, so I'm renaming outright. The compiler will flag any caller I miss, as long as the old declarations go away.

Behaviour shouldn't change. Each call receives the same engine pointer and the same CurrentDictList and CurrentDictItem arguments, and the messages and control flow stay put. What needs checking is that AppEngine() returns the very engine instance DictDialogsEngine() returned. If tests use a fake seam, they should confirm that a fake installed through the app seam is what the dialogs' engine calls see. For example, SetLock should still reach SetDictListItemEditLock with the progress reporter and then refill the dialog.